Each custom control (slider, calendar, cell grid, timeline, and others) turns Qt paint, resize and mouse events into its own handlers, and each does it with its own signatures. The controls should share one translation with MFC-style handler names and arguments. Behaviour must stay the same, including double clicks.

Today CSkinSlider overrides paintEvent, resizeEvent and the four mouse events itself. It forwards the x of a left press or double click to OnLButtonDown(int x). It passes x, buttons and modifiers to OnMouseMove and calls an argumentless OnLButtonUp. The other controls repeat the same glue with POINT-only handlers. I want CCtrlWnd to own the Qt overrides and call virtual OnPaint, OnSize, OnLButtonDown/Up/DblClk and OnMouseMove with nFlags and a client POINT. Each control then just overrides those. CCtrlWnd's default OnLButtonDblClk forwards to OnLButtonDown, so the slider keeps treating a double click as a press without handling it.

In the slider, OnLButtonDown and OnMouseMove take x from pt.x. The old test was buttons != Qt::LeftButton. It becomes (nFlags & (MK_LBUTTON|MK_RBUTTON)) != MK_LBUTTON, because the translation only reports left and right. A middle button held during a drag no longer blocks it, which is a small difference. resizeEvent's body moves into OnSize, which ignores its arguments and still reads rect(). keyPressEvent stays as it is. A test should check several things: clicking off the thumb jumps and notifies, a left drag moves the thumb, Shift or Ctrl or the right button stops the drag, a double click acts as a press, and a resize recomputes m_xThumb.